Glass and other see-through cube faces render wrongly: when glass sits in a region drawn before the wall behind it, the depth test hides the wall, so the glass looks solid. See-through faces should blend over whatever lies behind them whatever the region order, while opaque faces keep drawing as before.

Today the image class records only whether its pixels carry an alpha channel, and the enhanced VBO orders its buffers just by whether a texture is displayed at last. An RGBA picture whose alpha is 255 everywhere is really opaque, while a keyed or half-alpha one lets things show through. The drawing side needs that distinction per texture so that translucent faces can go into their own layer after the opaque ones. Alpha presence alone is too coarse, since every RGBA image, even one whose alpha is 255 everywhere, would count as translucent and lose the nearest-first, unblended path.

I'll add a cached translucency flag to Image, computed by a static helper that scans the alpha bytes of pixelCount pixels. An RGB picture never counts. The flag must be cached because freeUselessMemory drops the pixels while the texture is still drawn. It is refreshed on load, after setTransparentColor, and in generateTexture, because callers may change the pixels in place through getData. Tests should cover the helper's bounds and the flag surviving the free. They should also check that in-place edits count from the next texture made.